The "IPアドレス設定" dialog is only a layout today. Adding, deleting, picking and cancelling do nothing, and the main window's "Set" action and the address drop-down are not connected to it. The operator needs to be able to actually manage instrument addresses and choose the one to connect to.

Right now TSetAddress only builds its widgets: the list, the edit box, the add, setup and cancel buttons, and the popup delete action. None of its clicks lead anywhere, and it is constructed with nothing but a parent. I want the decisions about the address list to live in an AddressBook owned by the dialog and built from a link::Operator. That lets the logic be tested without widgets. The dialog just mirrors the book's entries, selected row and new-address text, and forwards clicks to it. I prefer this to putting the list handling in slots on the dialog. The constructor gains the operator parameter, and whoever creates the dialog has to pass one. Probably TForm1 does, and it then reaches the book through book() for SetClick, while the drop-down calls AddressBook::AddressDropDown directly.

The edge cases are feedback loops and ways out. Filling the list must not send selection signals back into the book, so I block ListBox1 signals while refreshing it. The edit box is set from the book only when its text differs. A current row with nothing selected picks nothing. Escape, Cancel and the close box all go through reject(), so each one calls CancelBtnClick. Tests should check that Setup calls the book and then accepts, that every route to reject calls CancelBtnClick, and that refreshing the list causes no echo.